The splash window stays loaded and hidden for the whole session so it can come back later as the About box. While hidden it keeps its native window and its picture alive, about 0.5 MB, for nothing. The player should free these once it is at rest. When the About box opens, it should still look exactly the same.

Right now Form3::Form_Load hides the splash after the main window loads. It keeps m_picture and its native window until the form unloads together with the main window. The only later use is the About box. So the window can let go of both once hidden and rebuild them on demand. paintEvent can reload the picture through LoadPicture("splash.svg") when m_picture is null, and showing the widget again makes a new native window. I won't release them inside Form_Load itself. Destroying the window makes X traffic, and that would delay the main window getting on screen. Instead I'll defer it with a 500 ms QTimer::singleShot scoped to this. In the callback I check isVisible() first, because the user may already have opened the About box.

The test should wait until windowHandle() becomes null. Then it shows the splash again and checks that grab() matches the image painted the first time. That proves the rebuilt window and picture look identical. The memory benchmark should probably be looked at as well.